Formatting across the sources is inconsistent: some short member functions are needlessly wrapped while some free functions are crammed onto one line, and trailing comments and continuation lines are aligned unevenly. Bring every file to one consistent style so diffs stay free of layout noise, changing no behaviour.

In this file, `countTerm` inside `PolynomialReader` spans three lines even though the whole definition fits on one. Meanwhile `parsePolynomial`, a free function at namespace scope, sits on a single line. The style I am applying, probably the project's formatter settings, allows short function bodies on one line only when they are defined inside a class. Free functions get a braced block. So `countTerm` collapses to one line and `parsePolynomial` expands to three. The same rule explains the other files, where the free functions `isSystematic`, `isRecursive` and `popCount` expand, along with the realigned trailing comments and re-wrapped parameter lists.

I am deliberately not editing by hand toward a personal preference. That would leave the next formatter run to undo it. Running the formatter over the whole tree gives one consistent result. Nothing here may alter tokens beyond whitespace and line breaks: the return expression with `DuplicateTerm` and the call to `PolynomialReader(text).parse()` stay identical. A check should pin down that the build and existing tests still pass, and that a formatter check over the tree reports nothing left to change.